A worker can post to a window only unconditionally, or ask conditionally with a blocking send. A worker should be able to hand a window a message without waiting, have it dropped if no longer wanted when it would run, and keep what it points to alive.

Today the window API has two options. PostMessage queues a closure on the window thread that calls deliver with an empty condition. SendMessageIf takes a condition but makes the caller wait for the round trip. A worker sending many notices whose answers nobody reads pays that round trip every time. If it posts instead, it can only check for termination before posting, so a message that sits in the queue may still run after the owner has stopped. A post whose condition is checked on the window thread just before the handler runs fixes this. deliver already accepts a condition, so PostMessageIf can pass one through, and PostMessage becomes PostMessageIf with an empty function.

The function is moved into the queued closure, so it is destroyed wherever that closure dies. That is the window thread after handling, after dropping, or after the target has gone. It is the caller's thread when findTarget fails or queueing fails. I will document this so callers can rely on the function's captures to keep the message's data alive. Tests should cover four things: a false answer means the handler does not run; the captures are released only after the message is handled or dropped; a failed post releases them on the caller's thread and returns FALSE; and handler exceptions are still written to debug output.